When a record row fails to write and the model's policy shows no box, the failure disappears completely. Nothing on screen and nothing in the event log says which slot failed or why. When a box is shown, every further failure of the same slot opens another one. Silent failures should still reach the event log with the slot and the English wording. Shown failures should be recognisable per slot and error, so that a recurring disk failure opens only one box.

Right now `reportRowFailure` receives only the notifier, the policy, the line number and the error. In the `RecordErrorBox::None` case it beeps as configured and returns, so no slot is ever recorded for that failure. In the Chinese and English cases it calls `showMessage` with a plain title, and `interruptRecording` does the same for a file held by another program. Because the notifier cannot tell one failure from another, it cannot suppress repeats. My plan is to pass the slot down from `reportFailure` and to build the English "Wrong line / Wrong code / Wrong reasons" text once. For the None policy I send that text to the notifier's quiet path, `reportQuietly(slot, english)`, so it reaches the journal without a box. For shown boxes I label each one with a `MessageKind` made of the title, the error number and the slot. The held-file box uses `kPermissionDenied`, 70.

I prefer this to writing the journal line directly in the record code, because the notifier already sits between the record code and the user and can log every box along with the quiet ones. Beeps stay exactly as the policy says. I need to check every other caller of `reportRowFailure`, because its signature changes. In the tests, the quiet-policy case should have exactly one quiet entry with slot 4 and the English text, and no message. A shown box should match `MessageKind{title, 61, 4, {}}` and produce no quiet entry. The held-file box should match `MessageKind{"Attention! Wrong", 70, 4, {}}`.